The Qt test that tabs out of the dock and back is fragile. It presses Tab a fixed four times and assumes focus leaves the dock on the fourth press. If the dock gains or loses a focusable control, the test fails with a confusing message. It should stop tabbing once focus leaves the dock, report the whole Tab path when it fails, and Backtab the matching number of times.

Right now the test focuses `modello`, presses Tab exactly four times, and records each focused widget's objectName. It checks the first three names, then asserts that the fourth landed inside the central widget, printing only `visited[3]` on failure. After that it presses Backtab three times and expects to land back on `view`. So the number of dock controls after `salvaPdf` is baked in twice: in the 4 and in the 3. Any extra focus stop breaks it, and the message names only one widget.

I'll loop while `dock()->isAncestorOf(QApplication::focusWidget())`, with a cap of 8 so a focus cycle can't spin forever. The failure message will be the full `visited` list joined with spaces. Backtab runs `visited.size() - 1` times, derived from the steps actually taken. The test should still confirm that the first three stops are esperimenti, grafico, salvaPdf, and that returning restores `view` on the last row.